The comment in CSyntaxTree::LoadPointer about freeing an object's list once it is made no longer fits how files are read. A file now goes into a compact tape, not a whole node tree. The comment should say accurately when this freeing applies, so readers are not misled about memory use.

After serialize and LeaveList, when there is a parent, LoadPointer swaps the object's list for a static Nil tag whose m_refs is set to 1u << 31, so no count of places reaches it. A shared definition stays because the table owns it. The comment justifies this by saying a big file's tree and its objects are never held whole at once. Reading now builds a tape that the exchange walks, and nodes are made from it only when asked for. So that justification no longer describes the usual read path. The swap probably matters now only for a tree of nodes that was stored and then walked back.

I will rewrite only the comment, scoping it to that case. I will keep the points about the pool's chunks going back for the objects to use, the Nil that is never freed, and shared definitions staying. The code does not change. I see no reason to drop the swap, since a node tree can still be walked this way. Existing tests should already cover an object being read from a stored tree. A useful check is that reading a shared definition from such a tree still leaves the definition in the table.